The project document's "Save changes to …?" prompt and the "Untitled" name for new projects are hard-coded English text. Everything else the shell shows now comes from the localized string table, so these two look out of place in a translated build. Both should come from localized resources. The prompt should use a translated format with the project name substituted into it. A project or file name that contains a '%' must still show correctly and must not be read as a format directive.

Right now UntitledText returns a literal u"Untitled" as a const char16_t*. SaveModified builds its prompt by concatenating "Save changes to ", the shown name and "?" into a std::u16string. That order of words can't be translated. I'll load both strings through LoadLocalizedString, as the track-export failure message now does. Id 341 is "Untitled" and id 327 is the "Save changes to %s?" format. I'll give each id a named constant in the anonymous namespace.

The tempting shortcut is to splice the name into a translated string by concatenation, or to build a format string that contains the name. Either breaks when a project name holds '%'. So the localized text is the only format string, and the name is passed to zqStrW_C::Format as the argument. I'll leave a comment saying so, because someone could later "simplify" it back. I pass `shown` itself as the argument. The existing Format call sites in this codebase probably take the zqStrW_C object for %s, but that still needs a look.

UntitledText now returns a zqStrW_C by value, not a pointer. A pointer into a temporary loaded string would dangle. The header declaration has to change to match, and callers must now call GetText(). OnFileNew passes UntitledText().GetText() to NewProject. That is fine as long as NewProject copies the text before the temporary dies at the end of the full expression. Any other callers of UntitledText need checking too. A test should check that a name containing '%' appears verbatim in the prompt, and that "Untitled" comes from the table.